When a deploy's save fails and the previous rules of an anchor have to be put back, the put-back must not guess. Today that guess can go wrong in two ways. The previous LKG may be there but unreadable for that start, for instance when a read fails with an I/O error. Or an earlier start may have moved it aside as damaged, and its mark still stands. In both cases the anchor could end up emptied as if there had never been an LKG. The wanted outcome is that the anchor keeps what the deploy loaded, and the reply says why. This matters because emptying the NAT anchor on a guess drops working rules.

The put-back after a failed save already has one case covered. The test LkgThatCannotBeExaminedKeepsWhatTheDeployLoaded checks that an LKG that cannot be examined leaves the deploy's rules in place and names the reason. An LKG that is unknown for other reasons has no such check yet. One is a regular file whose read fails. The other is a file moved aside by an earlier start whose `.moved-aside` mark is still there. An earlier start moves a damaged LKG aside and writes a mark. If a later put-back reads "no file at the path" as "no previous rules", it would flush the anchor, so that case needs the same treatment.

I'll add a table-driven test in the DeployWithoutLkg fixture covering both cases for the nat anchor. Each case has a prepare step and the expected "why" text. For the read failure I point `paths.nat_lkg` at /proc/self/mem. It is a regular file, and reading it from offset zero fails with EIO, so it gives a believable open-or-read refusal. The expected reply then ends with "Cannot examine LKG …: " followed by the EIO text.

For the moved-aside case I write a mark file. It names the damaged copy and gives the reason "found a fifo, not a regular file". I also have to make the save fail, so that a put-back happens at all. To do that I put a directory where the save's temporary goes, plus a directory at that temporary's own moved-aside path, so its move cannot be marked either. The reply should name the LKG, the reason, and the aside copy, then end with "nothing restored, what runs is left as it runs". This matches the wording the restore tests in the other files expect.

The test should pin down three things. The suffix after "; " is exactly "Anchor 'nat' keeps the rules of this deploy: " plus the reason. The last pf call is the user anchor's flush-file load, so no anchor was emptied afterwards. I clear `calls` in each case so the check on the last call reflects only that case. If the production code treats either state as absent, the "why" text will differ and the test will fail. The fix then belongs in the put-back path, which probably needs to read the moved-aside mark.